The rhythm tool's input code is the only place that can turn a section or part name typed in any letter case ("var1", "BASS") into its index. Other code that needs the same lookup must copy it. The lookup should live with the rhythm format's name tables so the tool and any other caller share one rule.

In the tool's input code, ParseIndexOrName is a template over the name arrays. It accepts a single digit below the table size. Otherwise it does a case-insensitive search of kSectionNames or kPartNames using a local SameLetters helper, built on std::tolower over unsigned char. That case-blind match is a property of the format's names, not of the command line, so I'm moving it into the rhythm format module. The header gets two plain functions, one for sections and one for parts, each returning an optional index. Behind them sit a private SameLetters and a templated IndexNamed.

I'm keeping digit parsing in the tool, since "0 to 9" is a command-line convenience. ParseIndexOrName now takes the count (kSectionCount or kPartCount) and a pointer to the named lookup. SectionOf and PartOf pass those in. The tool drops its algorithm, array and cctype includes, and the format source gains cctype. The header also needs optional. SameLetters compares lengths, so a prefix like "Var" still fails. Tests should cover "var1" giving 2, "BASS" giving 1, an unknown or empty name giving nothing, and digits still working through SectionOf.